The text for a failed file operation is built twice, once in the POSIX layer and once in the Windows layer, and each copy also has its own switch for turning an armed seam fault into a native error. The copies have already drifted: POSIX never says a file is in use, even for a busy executable. I want the message wording and the seam-fault lookup to live in one shared place, with each platform only saying what its native errors mean. Existing message text should not change.

Right now each platform defines FileFailureText by appending the operation, the visible file name, and a parenthesised reason picked from msg::kReason* by a switch on the native error. The fallback differs: POSIX appends strerror, Windows appends kReasonOther plus the numeric code. TakeNativeFault is also written twice, calling TakeFileFault and switching on the FileFault. The only truly platform-specific pieces are which native codes mean which reason, which native code stands for each fault, and how to describe an unknown error. So I am reducing each platform to ClassifyError, NativeError and OtherErrorText. The shared header keeps declaring FileFailureText and TakeNativeFault. Those shared versions, built on the new per-platform functions, still need to be written in a common source file. Otherwise the link will fail.

While classifying I am mapping ETXTBSY to InUse on POSIX, so a busy executable reads the same as a Windows sharing violation. NativeError indexes a table by the FileFault value. That only holds if FileFault stays in the order None, DiskFull, IoError, AccessDenied, ReadOnly, which I need to confirm in its declaration. A static_assert or a test would keep the order from being broken later. The Windows fallback casts through DWORD before printing so that negative ints print as the unsigned code. Tests should check each errno or Win32 code maps to its kind and ETXTBSY gives InUse. They should also check each seam fault yields the same native error as before, and that the full message text for known and unknown errors is unchanged.